Generated calls currently drop a trailing argument only when the configuration gives it no value. An input that nothing feeds is still passed even when its declaration has a default. That forces a value where g++ could supply the declared default. Unfed defaulted inputs should be left out as well.

Today `passed_arguments` looks only at `cfg`. Trailing parameters with no value there and a default in their declaration are cut off, and everything before them is passed. Inputs of the call are passed unconditionally, even when no connection feeds them. For those, the declaration's default is the sensible value.

I want to give the function the set of inputs that are actually fed. I'm making it a `std::optional<std::set<std::string>>` because callers do not always know what is fed. When the optional is empty, inputs should count as passed, as they are now, so those call sites keep their current behaviour. Only trailing arguments can be omitted, so an unfed defaulted input followed by something that must be passed still has to be written.

Every caller of `passed_arguments` needs updating, plus its definition. A test should check the following: an unfed trailing defaulted input is dropped. A fed one is kept. An unknown fed set gives the old count. An unfed input followed by a required argument stays.